Every dialog window closes itself with the same hand-written pair of steps: record the dialog result in the shared application state, then hide the window. A few also clear the help page first. This is copied into dozens of handlers, including the account editing dialog. It is easy to get subtly wrong and hard to change in one place. Dialogs should close through one common path while behaving exactly as they do now.

In the account dialog (plancpm), the Command2 cancel lambda sets app::St().DialogResult to false and calls Hide(). Command1_Click keeps a local AppState reference only so that, after SaveAccount, it can set DialogResult to true before hiding. The same two statements repeat across the other dialogs. Some variants also clear HelpPage first, such as GridWindow::Leave, MonthChooser's cancel and Frapb2. I am adding a small shared header with a Leave(form, result) helper and a help-clearing variant. Every such site then calls it.

In this file, both exits become app::ui::Leave(*this, bool). The local AppState reference in Command1_Click is no longer needed, so it goes. Neither exit here touched HelpPage, so the plain variant keeps behaviour identical. Calling the help-clearing variant would quietly change what help context follows the dialog. The early returns on refusal must still skip the result and the hide. A test should check that cancel leaves DialogResult false and hides the form, that a successful save sets it true, and that a refused new account neither hides the form nor changes DialogResult.